Reading a printer's job log from the server goes over the same connection used for writing, and that connection pulls a whole result list at once. Large logs should be read in pieces on a connection made for reading. A user's own fetch settings in the connection string must still be honoured.

Today ConnectServer takes no argument and returns 1 whenever a connection is already open. OpenOnServer calls it the same way whether readOnly is true or false, and it always connects with m_server. A read-only open therefore gets the writing connection's settings, so a big log comes back whole rather than in pieces. I'll give ConnectServer a reading flag that defaults to false, which keeps the writers unchanged. OpenOnServer will pass readOnly, and reading connects with JobStoreServer::ReadingConnectionString(m_server). I also need a member, m_reading, to record which kind the open connection is.

If a connection of the other kind is open, I close it first and then clear m_printerKnown and m_viewMade. A simple IsConnected check would wrongly reuse it. Connections are now adopted from a pool, so the session state this code sets (the serial setting, the temp view) probably needs resetting when a connection is handed back. Tests should pin down the connection-string rewriting: a user's UseDeclareFetch/B6 or Fetch/A7 is kept in any case and spacing, text inside braces is ignored, and an empty string stays empty.